In WorkArea1::createMenu, every menu separator is built by hand: call addSeparator on the menu, then set its object name. A local lambda repeats the same two steps. This boilerplate should go away, matching how menu items are already created, while every separator keeps its object name.

Right now createMenu builds mO7 with mO->addSeparator() and then calls setObjectName with "mO7". Further down, a lambda named separator does the same two steps for mO8, mO1 and the rest. Menu items already go through a shared helper, addMenuItem(menu, name, text). Separators are the odd ones out, with the same pattern written twice. I'll add an addSeparator(menu, name) helper beside addMenuItem so both call sites go through it. I'm keeping the lambda, since it still saves the QString::fromLatin1 conversion at each call and keeps those lines short. It shrinks to one line and becomes const.

The behaviour has to stay exactly the same. Each separator must still be added to mO in the same order, around the grid background menu and mOFont, and each must keep its object name, because code that looks actions up by name probably relies on those names. I still need to check where addMenuItem is declared and put the new helper in the same place. A test should find the separators under mO by object name, for example mO7, mO8 and mO1, and check that their order in the menu is unchanged.